A [dns NAME] section should be able to publish a name for another machine on the home network, using that machine's IPv6 interface identifier after this machine's prefix. It should also be able to say which address families the name holds. That families setting should accept exactly the text [address] family accepts and reject it with the same messages, so the two never drift apart.

Today addressFamily does its own parsing. It splits the value on commas, trims each part, maps "ipv4" and "ipv6" to AddressFamily, and rejects any other name with "must be ipv4, ipv6 or both, separated by a comma". It also rejects a family named twice, naming it in the message. The new [dns NAME] families key needs exactly this, and copying the loop into the dns setting handlers would let the two drift apart.

So I'm lifting the loop as it stands into a public familiesNamed in quendle::settingkeys, outside the anonymous namespace, and declaring it in the header next to keepsSecretPrivate. It returns Expected<QList<AddressFamily>>, and addressFamily becomes a thin wrapper that passes on the error or stores the list. The parsing rules stay the same: order is kept, whitespace around names is trimmed, and an empty part fails as an unknown name. The dns handler then calls the same function and stores the result in DnsTargetSettings::families.

Tests should pin down that "ipv4", "ipv6", "ipv6, ipv4" parse in order, that "ipv4,ipv4" gives the named-twice message, and that a bad name gives the same error under both keys. The ipv6_host and prefix_length checks are separate work in the dns settings.